The public header documents the `kind` fields of MVPOINTINFO and MVHOTSPOTINFO only through comments that list bare numbers. Every caller ends up switching on literals such as 0, 1, 2 and 125. These literals are easy to confuse, because the two structures number their kinds differently: 0 means a jump in one and a command in the other. Callers need named values for both fields in the header, so that handlers and cursor code say what they mean and cannot drift from what the library produces.

As things stand, MVPOINTINFO.kind carries two meanings. On a hotspot it is the cursor the hotspot asks for: 0 for jump, 1 for popup, 2 for command. Off a hotspot it is 0 over text and 1 elsewhere. MVHOTSPOTINFO.kind is the stored kind as titles keep it: 0 command, 1 jump, 2 popup, 125 context-string jump. Both meanings live only in comments. The implementation's CursorKind returns literals, the viewer's HotspotCursor indexes a name array by the number, and the standard and article hotspot handlers switch on raw numbers. A reader can easily apply one numbering to the other field.

I'll add two sets of defines in the header. One set is the point kinds, including separate names for the off-hotspot text and elsewhere cases even though they share values with jump and popup. The other set is the hotspot kinds. I'm keeping them as separate families rather than folding them into one enum, because the values really do differ, and because the hotspot record hands mv::HotspotKind over unchanged. Static_asserts beside FillHotspot will tie each hotspot define to its enum value, so a renumbering breaks the build instead of the handlers.

Every consumer then switches to the names. That includes CursorKind, HotspotCursor (a name chain rather than array indexing, still falling back to HAND_U), CursorAt's I-beam test, both handlers, and the article hotspot tests. Behaviour should not change. The existing tests, now written with the named constants, should still pass for both the context-jump and the command cases.